The worker pool is too slow for how it is used. Each game turn takes only tens of microseconds, yet every turn the pool puts its threads to sleep on a condition variable and wakes them again, and every worker takes the mutex just to report that it is done. The sleep, wake and handoff cost more than the work itself. Handing out a turn and collecting its end should be cheap when turns come back to back. The pool must still sleep when idle, stop cleanly and pass on job exceptions as it does now.

Today `work` blocks in `wake_.wait` until `generation_` moves past `seen` or `stopping_` is set. After `take_jobs` it locks `mutex_` to decrement `pending_`, then always calls `done_.notify_one`. `run` sets `pending_` and bumps `generation_` under the lock, calls `notify_all`, does its own share, and then sleeps in `done_.wait` until `pending_` reaches zero. When turns are this short, nearly every one of these waits turns into a real futex sleep and wake, and every worker contends for the mutex at the end of each turn.

I plan to make `generation_` and `pending_` atomic and have both sides spin for a bounded number of iterations before falling back to the existing condition-variable wait. Spinning forever would burn cores while the pool is idle, so I keep the bound small and use a pause hint on x86; elsewhere the hint does nothing. The bump of `generation_` still happens under `mutex_`, so a worker that has already checked the predicate cannot miss the wake. In the other direction, only the worker that brings `pending_` to zero takes the lock and notifies `done_`, and taking the lock closes the same race on `run`'s side. `pending_` is stored before the release bump of `generation_`, so any worker that sees the new generation also sees the count. `stopping_` stays guarded by the mutex. A spinning worker only notices a stop after its spin runs out, which adds that much shutdown latency at most.

Tests should run many tiny jobs back to back over many rounds without hanging or losing jobs. They should cover fewer jobs than workers, a thrown job whose exception still reaches the caller, and a pool destroyed right after a run that stops promptly.